The speaker firmware tab misleads people during and after uploads. The progress bar moves by a fixed step per block, so it does not match the file's size. Nothing says which block or phase is running. The version readout does not say which monitor answered. An upload can leave speakers in loader or test mode with no way back from the tab. Buttons that open a dialog stay pressed afterwards. File errors give no reason, long result lists overflow, and several messages have typos. The tab should report all of this honestly, and it should offer a "Normal mode" button.

Today `UploadProgress` adds a constant `kProgressStep` of 1/66 to the view for every block the engine reports. The bar's position has nothing to do with how many blocks the chosen file holds, and the text stays blank. The version read calls `CommGetVersion` and shows `VersionLines` directly. `setSpeaker` throws the record away, so the lines never say whose versions they are. When the engine gets no answer, the old `versions_` are shown as if current. After an upload the display gets the outcome text split into lines. Nothing says that speakers stayed in loader or test mode, where they cannot be connected. A failed `CommGetFileInfo` only says "ERROR fileaccess failed".

For the bar, I get the block count from the file size before the upload starts (`UploadBlocks`, header plus 66-byte blocks). I carry it in `g_upload` with a sent counter. Each callback sets the value to sent over total and the text to "Block n of m", or to a stopping line when Exit was pressed. I divide by the maximum of the estimate and the sent count, so a wrong estimate cannot push the bar past full. The engine repaints nothing before its first block, so I reset the bar, set a start text that depends on `sendLoaderMode_`, and repaint before calling `CommUploadFile`. I do this on every pass of the retry loop. The result then goes through `showResult`, which hides the bar. A retry brings the bar back with `setBarShown(true)`.

The version query goes to every speaker, and the first answer wins. I keep the record in `speaker_` and compare its `serialText` with `std::to_string(serial)`. Then I prepend either "Monitor #n (this speaker)" or "Monitor #n, the first to answer". Demo mode gets no prefix. When nothing answers, the lines say so instead of repeating old data.

For the way back I add a "Normal mode" button. I could add a dedicated engine call, but the code already offers a route. A version query ends by sending the instance's run mode to every speaker, so I set the run mode to 3 with `CommSetRunMode` and then query. It refuses to run while a progress view, an upload or a version read is active, outside the port range, or in demo mode. Afterwards it reconnects like the other paths. After a non-boot upload, `RunModeNotice` with `CommGetRunMode` adds lines pointing to that button.

The stuck buttons happen because a dialog or question opened by the press takes its release. `endPress` clears the down state and value after Browse, Load and Normal mode. The progress view's event filter must let releases through for the same reason. Result lines such as "... software type doesn't apply" can be wider than the display, so `showLines` steps the bold Tahoma font down from 11 to 7 points until the widest line and the total height fit. The file-info error names the cause through `FileProblem`, and I terminate the buffer first. The typos "manuel", "whant" and "succeded" get fixed.

Tests should pin down several things. With the tab open for the right speaker and the master answering first, the version lines begin with "Monitor #1300101, the first to answer". A Browse press whose release lands in the dialog leaves the button at 0, and the next press opens the dialog again. During an upload, the recorded value and text pairs should rise by block up to the file's total. A demo press on Normal mode should only tell the user that nothing was sent.